Windowed controls have almost no keyboard focus model. There is no tab order: Tab and Shift+Tab cannot move between controls, TabOrder and TabStop have no effect, and the order written in a form file is not restored on load. OnKeyUp never fires. CanFocus ignores whether the control sits on a form at all. A control hidden with its container keeps the focus. Characters above 255 reach OnKeyPress truncated. Event handlers that reassign or free their own control can crash. Keyboard users need predictable focus movement and key events that behave like a desktop toolkit's.

Today TWinControl keeps only m_controls, in insertion order, with nothing else describing focus order. SetTabOrder and SetTabStop have nothing to act on. CanFocus walks the whole parent chain, including the form itself, checking Visible and Enabled. That rules out focusing anything on a form that is not yet shown, yet it accepts a control with no form at all. Focused only compares the form's ActiveControl, so it stays true while the form is hidden. The key handlers call m_onEnter, m_onKeyDown and the others directly. If a handler replaces itself, it destroys the std::function that is still running.

I'll give each windowed parent a separate m_tabList of its windowed children. I won't derive focus order from m_controls, because z-order and tab order are independent and callers expect to change one without the other. InsertControl adds the child at its stored m_tabOrder when that fits inside the list, otherwise at the end. RemoveControl takes it out, searching from the back, because owners usually free children in reverse order. TabOrder reports the position in the parent's list, and falls back to the stored value while there is no parent. SetTabOrder moves the control right away, except while csLoading is set. During loading the values arrive in stream order, so Loaded asks the parent to run FixupTabList. That does a stable sort on the requested orders, and children that never asked keep their current index. SetTabStop goes through Store so that CM_TABSTOPCHANGED is sent only on a real change.

Navigation builds a depth-first list through GetTabOrderList and walks it cyclically from the current control. If the current control is not in the list, the walk starts just before the first entry, or just after the last one when going backward, so every entry is still tried once. A candidate must pass CanFocus, must have TabStop when checkTabStop is set, and must be a direct child when checkParent is set. SelectNext passes checkParent as the inverse of checkTabStop. SelectFirst looks for the first tab stop anywhere below.

CanFocus now requires a parent form and stops the walk just below it. A control can then be made active before the form is shown, which the form's new show and hide focus handling probably relies on. Focused, in turn, requires a visible form that is not the control itself. When a windowed control becomes invisible, CMVisibleChanged clears the form's active control if that control lies inside the hidden one. Otherwise focus would stay on something the user cannot see.

For keys I'm adding KeyUp and WMKeyUp, which mirror KeyDown. Both key paths use one shared helper to turn LParam into a shift state instead of inline bit tests. WMChar returns early for code points outside 0 to 0xFF, because a char cannot hold them. WMSetFocus and WMKillFocus repaint, and CM_ENTER and CM_EXIT route to DoEnter and DoExit; the TControl dispatch gains these cases. The exit and enter sequencing is leaving TCustomForm::SetActiveControl and needs a new home, so I still need to check that it sends these messages. Every handler invocation now copies the std::function first. After the call I touch only the message, which the caller owns, because the control may already be freed.

Tests should cover several cases. Insertion order should become tab order. SetTabOrder should move a control, including past the end. Out-of-order TabOrder values in a loaded form should be restored. Tab and Shift+Tab should wrap and skip disabled, hidden and non-tab-stop controls. CanFocus should be false when there is no form. Hiding a container should clear focus. OnKeyUp should fire. Code point 0x100 should not reach OnKeyPress. A handler that reassigns itself, or frees its control, should not crash.